Choosing a colour for a piece does nothing right now. The colour picker always reports that no colour was chosen, and the piece's background never changes. The command should open the standard system colour dialog with the piece's current colour preselected, owned by the piece's window. If the user confirms a colour, it becomes the piece's background. If the user cancels, nothing changes. The sixteen custom colour slots should start out white every time the dialog opens.

At present PickColor returns -1 and ChoosePieceColour is empty, so a piece cannot change its back colour. I plan to fill in a CHOOSECOLORW with the owner window, the module instance, and the current colour as rgbResult, with no flags. I then call ChooseColorW and return rgbResult only when it reports success, otherwise -1. ChoosePieceColour reads piece.BackColor(), passes it through, and calls SetBackColor only when the result is not -1. That keeps -1 as the single "nothing chosen" sentinel.

For the custom colours I need 16 COLORREFs (64 bytes, which a static_assert checks). I fill them with white on every call and don't keep them between calls, so earlier picks never persist. I put them in a zeroed, moveable global block that is locked for the dialog's lifetime, using the existing GlobalBlock and GlobalLockGuard wrappers. If the allocation or the lock fails, I return -1 instead of opening the dialog without the custom colours. A plain local array would probably work too, but I keep the global block. I also add a ChooseColorHook function object, so that tests can replace the real dialog. A test should check that the hook receives the current colour, the owner, the white custom slots and zero flags. It should also check that a TRUE result propagates rgbResult while a FALSE result returns -1 and leaves the back colour untouched.